When a portrait or differently shaped picture is boxed into a disc frame (VCD, SVCD, DVD), the bars beside it are not entirely black. For a portrait source on VCD and SVCD, a grey seam about four samples wide shows to the right of the picture. Bars should be pure black (luma 16, chroma 128) right up to the picture's edge. The picture itself should begin and end on the 4:2:0 chroma grid, so no chroma sample mixes picture with bar. This matters because the seam is visible on every frame of the output disc.

The scaler element works out where the picture goes inside the output frame with ShownArea. It gives the whole frame when stretching or when the shapes match, and otherwise a centred area of the source's display shape with black bars around it. The existing tests check that geometry and FieldsScaleApart, but nothing checks the pixels the element actually writes. A seam in the bars passes every test today.

The grey seam comes from libswscale. When the picture is scaled into a sub-rectangle, its filter taps or chroma siting bleed past the picture edge. A picture whose left or right edge falls on an odd column shares a chroma sample with the bar next to it. A portrait 1080×1920 source on a 352-wide VCD frame gives a narrow picture whose right edge falls where this happens. The cure is twofold. ShownArea has to produce an x and a width that are both even, so the picture starts and ends on the chroma grid. The element has to fill everything outside that area with true black and not leave whatever the scaler smeared there. Rounding the area alone would not be enough if the scaler still writes beyond it. Painting the bars alone would not be enough if an odd edge leaves a half-picture chroma sample.

A unit check on ShownArea's numbers would show the alignment, but not the seam, which only appears in real output. So the new test builds a real pipeline. It runs videotestsrc with the white pattern and one buffer, a capsfilter pinning the I420 source size at pixel aspect 1:1, then kPictureScaler, registered through RegisterPictureScaler, then a capsfilter with the disc size and pixel aspect, then fakesink. A buffer probe on the target capsfilter's src pad keeps the first frame. It maps the frame with gst_video_frame_map and copies the Y, U and V planes row by row without the stride, so indexing is simply line × width. The chroma planes use (width+1)/2 by (height+1)/2. The probe ignores later buffers and skips frames it fails to map. RunToEos drives the pipeline, and the pipeline is set to NULL and unreffed before any assertion on the run, so a failure there does not leak it.

The test then asks ShownArea for the area, passing true and false for the last two flags, and asserts that x and width are even. It walks every sample. Inside the area, luma must be at least 200, which allows for filtering at white. Outside, luma must be exactly 16 and the matching U and V samples exactly 128. The chroma sample for a pixel is at (line/2)×(width/2)+x/2. Failures are counted, and the first is reported with its position, so one wrong sample is enough to fail.

The rows cover the four portrait cases the complaint is about: NTSC and PAL VCD, and NTSC and PAL SVCD. They also cover portrait into PAL DVD, a 4:3 picture into a 16:9 DVD frame with pixel aspect 64:45 (side bars on a wider shape), and a 1920×800 scope picture into 4:3 VCD, which gives top and bottom bars. With that last row, vertical placement is checked too, not just horizontal. The test also checks that the output width matches the requested one, so a negotiation slip cannot pass as an empty frame.

initTestCase must now call gst_init, since this test runs GStreamer. The test needs the shared pipeline helpers (AddElement, RunToEos) from the testing namespace and the GStreamer video header. ShownArea's even rounding has to stay consistent with what the element paints. Otherwise the test's inside/outside split and the real output disagree by a column.